MainWindow lays out its widgets and data sources as public members. Benchmarks, tests and the intro code all reach straight into the form's fields, so the form's internals can't be reorganised without breaking every caller. The wanted outcome is that callers reach the form's controls and data sources only through accessors, and keep their current behaviour.

This benchmark starts the program, selects row 0 of entryList, and times how long it takes to fill the picture strip. It fills the strip by turning timelineButton off and on. It does this once for a cold-cache loop per run and once inside the fillStrip lambda. Each of these reads a public member of MainWindow directly, as form->entryList and form->timelineButton. MainWindow is moving its widgets behind a widgets() accessor. Its data sources, such as entries, filteredEntries and categoryTable, become accessor calls as well. So every direct field access here stops compiling. I could keep the old fields as public aliases, but that would preserve exactly the coupling the move is meant to remove.

The fix is mechanical. Each use goes through form->widgets() or form.widgets(), and the calls, the order of the calls and the place of the timer stay as they are. Keeping them fixed matters here. timer.start() must still come right before setChecked(true), and the cache waits must stay outside the timed span, or the cold numbers would shift. The other benchmark, the filter tests and IntroWindow's loading code need the same rewrite. The existing filter tests, once they build against the accessors, pin down that the filters' behaviour is unchanged.